In the item search window, the 品名 and 形状・寸法 columns always keep the slip grid's widths. At the default font that is fine. At a larger font, long names and shapes are cut off, because the columns do not grow with the text while the other columns already grow with the font. Users on large fonts cannot read the full item text they searched for.

At a larger font these two columns should widen to show the longest found texts whole, but never beyond what they hold at the default font scaled by the font size. They should also never grow so far that the window no longer fits the work area and the other columns scroll out of sight. At the default font the widths should stay as they are.

Today TFKENSAKU::search runs QHINMEI_KENSAKU and passes it the slip grid's 品名 and 形状 widths (g->SG1->colWidth(slipgrid::cHinmei) and cKeijou). It then sizes the view with resultGridWidth and widens the window with fitWidths. After that search the two text columns are never adjusted. The base scaleColumns in SideGridWindow probably scales the other columns with the font, but the text columns stay at the slip grid's pixel widths, so at font 21 long hits are clipped.

I want a step between the search and the resize that measures what was found. The Hits row source holds a text index per line, so the right place to find the widest 品名 and 寸法 is a method on Hits. It should measure each distinct text once, not once per line, since many lines share a text. The measuring function comes from the window: it uses the view's font metrics on ScreenText, and the window then adds the fitwidth left-aligned padding. The test expects 4 pixels of padding in total.

Each column's growth is capped at its base width times max(kBaseFontSize, current point size) / kBaseFontSize. That keeps it to "what it held at the default font", grown the same way the fixed columns grow. At the default font the factor is 1, so the growth is zero and the widths stay 326 and 210. I prefer this to resizing to the raw need, which could explode with one freak name. Beyond that, the combined growth must fit the room the work area leaves. That room is the work area's width less the sum of the visible columns plus one pixel each for grid lines, the scroll bar extent from the style, the frame (frameGeometry minus width), and a small margin. If the room is short, I split it in proportion, giving 品名 its share first and 寸法 the remainder. A result that is empty, or a room at or below zero, leaves things alone.

The other trigger is a font change while the window is open. scaleColumns has to call the base class and then reset both columns to the slip grid's widths, because those are the baseline the cap builds on and growth must not compound. Then it refits. This is skipped while the window is still being created or when there is no slip grid link. The header needs the override and the private helper. Hits needs widestTexts, and its header needs <functional>.

The test should search at font 9 and expect the old widths unchanged. At font 21 on a 1920×1080 area it should expect both columns to equal the text advance plus 4. At font 21 on a 1600×1000 area the columns should still grow, but not wholly, and every column should stay visible without scrolling. A searchAt helper in the fixture will remove duplicated setup from the existing width test.